The GUI and the command line choose the default volume label, used when none is given, by two different rules. They can disagree on a folder path that ends in "/", on a relative name, or on a folder that no longer exists. Both should follow one rule and always produce the same label.

The command-line tool has its own DefaultVolumeLabel. It makes the path absolute, asks the file system whether it is a directory, and otherwise takes the parent folder's name. TfrmMain::FirstEntryFolderName follows a separate QFileInfo rule: a row ending in "/" names itself, and anything else names its folder. So a folder row that has since been deleted still names itself in the GUI, while the command line asks the file system and probably falls back to the parent. A trailing "/" or an unnormalised "..", passed straight to filename(), could also give an empty label on the command-line side. I'll declare one DefaultVolumeLabel next to TOrvBurner and put its body in the shared source, so the GUI and the command line both call it and the old command-line copy goes away.

The shared rule is this. Make the path absolute and lexically normal, and remember whether it ended in "/". Strip trailing slashes but keep a lone "/". Treat the path as a folder if it ended in "/" or is a directory; otherwise use its parent. "/" gives an empty label, and a relative name is taken from the working folder. The test should cover a folder with and without "/", "//inner/../", a file, a subfolder, a gone folder with "/", "/", and "a.txt" and "." after changing the working folder.